A freshly prepared demo installation has no TIPO_ORGAO.xml, the municipality's court organ-type table that the municipality window of the configuration normally writes into the data folder. Today only the demo program writes that table, after preparing the installation, and the generation window's test fixture builds the same table with its own copy of the code. Any installation prepared for the demo should come with this table already in its data folder, built one way for everyone.

Right now the demo's main calls a local writeTipoOrgao right after demo::prepareInstallation. It opens its own platform::db::Connection with the login password and reads COD_MUNIC from CADCLI. It then reads CODAUDESP and TIPO_TCE from TABEMPRESA ordered by EMPRESA and saves a ClientDataSet with CodOrgao, CodMunicipio and CodTipoOrgao (string widths 2, 5 and 2) as TIPO_ORGAO.xml in the data folder. The generation tests' fixture has an almost identical writeTipoOrgao that queries through m_db and writes into m_data. That makes two copies that can drift apart, and an installation prepared any other way comes without the file.

I'll move the writer into a shared demo::writeTipoOrgao that takes a connection and a data folder. prepareInstallation calls it once the database is written, using its own kPassword, and reports the file in its output. The demo program then drops both its local function and the call, so the table is not written twice. The fixture becomes a one-line forward to the shared function. One edge case stays as it is today: an empty CADCLI gives an empty municipality code. A test should check that a prepared installation has TIPO_ORGAO.xml with one row per TABEMPRESA entity, in EMPRESA order, each carrying the municipality code.